Text validation for the bank source is uneven. Only texts read from the line-based parser get the "empty text" check. A text that contains a carriage return or line feed is accepted, even though it would break the line structure when written out. Every text should be checked the same way wherever it comes from. A line break should be rejected with a clear message that points at the offending character.

Right now the blank-text check runs inside the parser loop, just before `record.texts[field]` is set. That means only text parsed from source lines is checked. `encodeText` only looks for a double quote with `indexOf(u'"')` and then relies on `encodeArmscii8` to catch unencodable characters. A text that arrives by some other route, or one holding '\r' or '\n', gets through. A line break inside a text probably breaks the one-record-per-line layout the line index depends on. I'm moving the trimmed-empty check into `encodeText` so every caller shares it, and it still reports at `where`. I'm also widening the quote search to a static `QRegularExpression` for the characters `"`, `\r` and `\n`. The error column stays `where.column + bad`, and the message depends on which character matched.

A regex is simpler than three `indexOf` calls followed by taking the minimum, and it still finds the earliest offender. Whitespace-only text still counts as empty. Other callers of `encodeText` should get a look in case they pass text that is meant to be empty. Tests should pin down the empty-text error from `encodeText` and a line-break error at the exact column. A text with both a quote and a newline should report whichever comes first.